When an item card is saved, a number that begins with "?" seems to be treated as the marker the automatic numbering leaves when it fails to produce a number for a new item. A number that merely starts with "?", whether the user typed it or an existing item already holds it, then probably draws a question or blocks the save. Only a marker that the automatic numbering actually gave to a new item should be questioned. Any other number should be saved exactly as written, with no message, so that legitimate numbers and old records are not disturbed.

As I understand the save path in dokKVKAR::KarZapisz, a leading "?" in txtNumkvi is probably the only thing it checks before warning the user. That check cannot tell the numbering's own failure marker from text that happens to start the same way. So an item whose stored Numkvi is something like "?-7 stary", opened with "Popraw", would be questioned on every save. The same would happen to a user who types such a number into a new card. The fix is to have the card remember whether the number in the field came from the automatic numbering of a new item. The question should depend on that fact, not on the first character. Once the user edits the field, or the card loads an existing record, the number is no longer the marker. I prefer this to tightening the pattern, because any pattern can collide with a real number. I still need to look at how the numbering sets the field and where the edit signal could clear the flag.

There are two edge cases. For a new card in a register with automatic numbering (rejestrKarty with true), the number is generated first and then overwritten by the user. For an existing item, the stored value is loaded unchanged. The real marker case should still ask, and the existing tests around numbering should keep covering it.

The test runs both cases as data rows, "Popraw" and "Nowy". It checks that the field shows "?-7 stary", that KarZapisz returns true, and that komunikaty() is empty. It also checks that exactly one kvkar row has that Numkvi and that no errors were raised.